The formatting and escaping tests have grown long and repetitive. Number formatting is spread across three separate tests that overlap heavily. Parsing and XML escaping carry near-duplicate inputs. A single XML case is split across two string literals so it reads awkwardly. The whole file is harder to scan than the behaviour it guards. I want it tightened into a compact, table-driven form that still pins down every distinct rule: rounding, group separators, scientific cut-offs, tick decimals, negative-zero suppression, n/a for non-finite values, strict parsing, and escaping that round-trips through a parser. That keeps it quick to review and extend.

Today the number formatting is checked in three tests. One has a NumberCase table for FormatNumber plus two separate NaN and infinity checks. One has a TickCase table for FormatTick. The third is a run of single EXPECT_EQ lines for FormatCount and FormatPercent. The three share one shape: call a formatter, compare with a string. So I can fold them into one table whose rows hold the already computed actual string next to the expected text. That lets FormatNumber, FormatTick, FormatCount and FormatPercent live side by side without a union of argument types. A parameterised suite would also work, but its extra machinery is out of proportion for pure string comparisons. The neighbouring suites are moving the same way, with plain loops replacing TEST_P.

While merging I keep one case per rule and drop the repeats. For FormatNumber that means zero, the unrounded whole part, significant-digit rounding, a negative with separators, no trailing zeros, and a carry into a new group at 999.96. It also means a precision of 2, one tiny and one huge value going scientific, 0.0001 as the smallest plain value, and n/a for NaN and infinity. The 0.5, 1e-7, -0.00004 and 1400 rows add no new rule. For ticks I keep the step's decimals, separators, a negative value, whole steps, and the -1e-17 row that proves noise prints "0.0" and never "-0.0". The positive-noise twin and the 0.25 and 2-by-1 rows go. Counts keep the negative and sub-thousand rows. Percentages keep 0.125, 1.0, two thirds and zero.

The one real cost is failure context. The old loops streamed the input value with the failure. The new rows only carry the computed string and the expected text. The expected string plus the row's literal call is usually enough to find the case, and I accept that trade. With std::nan gone from the tests, and no other math call left that I can see, the cmath include is probably unused; I'll drop it and let the build confirm.

For ParseNumber I keep the accepted forms: a decimal, padding, a leading plus, an exponent, and tab and newline whitespace. The long 0.333… literal only restates decimal parsing. On the reject side "-inf" mirrors "inf", and "++1" mirrors "+-1", so both go. The check that a rejected text leaves the value at 42.0 stays. That guarantee matters most.

For EscapeXml I turn the direct checks into a pair table with the input streamed on failure. The control-character case was written as "a\x01" "b" because a hex escape would swallow the following b. Using "a\x01z" with a non-hex letter removes the split without changing what is tested. The round-trip test moves into the same test. "plain" and the bare UTF-8 word are dropped, since the direct table already covers valid multibyte text. I keep markup characters, both quote kinds, "]]>" and an already escaped entity.

In the round trip I replace the separate element-count assertion with elements.at(0). An empty parse then fails loudly instead of reading out of bounds. It still checks the text and both the double- and single-quoted attributes against the sample. The test must keep proving that escaped output reads back unchanged in text and in either attribute quoting.